When a chord spelling like "Csus9" is read differently across chord libraries, the CLI `query` command silently picks one reading under `--notation standard`. Users should be told which reading was used, both in the JSON output and as a warning on stderr, so the results aren't silently misleading.

The `query` command already reports tones it left out. The JSON gets an "omitted" array, and stderr gets a line of the form "corvanta-cli: warning: omitted: 5". An ambiguous spelling such as sus9, which some libraries treat as 9sus4, currently gets resolved with no trace. My plan is to follow the same pattern. The query result gains an "ambiguous" array with entries like "sus9 as 9sus4". When that array is non-empty, stderr gets "corvanta-cli: warning: ambiguous, read sus9 as 9sus4". This is better than refusing the input or adding a separate flag, because the common reading is almost always what the user meant. The resolution itself probably lives in the standard-notation parser, and that parser needs a way to hand the note back to the CLI.

The test should pin down several things. `query Csus9 --notation standard` exits with status 0. Its JSON "ambiguous" field holds exactly that one entry, and the stderr text matches the warning above exactly. Plain `query Csus9`, with no notation flag, still produces an "ambiguous" key, set to an empty array. That way consumers can rely on the field always being present, the same as "omitted" already is for `query Am`.